Scrolling or opening the video history stalls the UI thread. Every card repaints its action icons from the icon font, even though the glyph, colour and size are the same on each card. The same icons should be drawn once and reused, so that building a screenful of cards stays within a frame.

Right now IconFont::icon builds a new QIcon on every call. It paints the glyph into two pixmaps, one at ratio 1.0 and one at 2.0. A grid of cards asks for the same few glyphs, in the same colours and at the same size, for every card it builds, so this painting is repeated work on the UI thread. I'll memoise the result in a function-local static QHash. The key packs the glyph into the low 16 bits, the size as a quint16 into the next 16, and color.rgba() into the top 32, so one quint64 covers all three inputs. Those fields don't overlap as long as the size fits in 16 bits.

I allocate the hash with new and never free it. A static QHash of QIcons would be destroyed after QApplication, and QPixmap must not outlive the application. To keep growth bounded, I clear the whole cache once it holds 512 entries. That is cruder than LRU, but real usage stays far below the limit. Access is single-threaded, since pixmaps belong to the GUI thread. A test should check that repeated calls with identical arguments return an icon that shares its data with the first one, and that different colours or sizes give distinct entries.